A large file opened as text is read into anonymous memory that starts wherever the kernel places it, on an ordinary page boundary. Huge pages can then back only the aligned middle of the text, never its first and last stretch, so a text held whole in memory ends up partly on small pages. Texts of 2 MiB or more should occupy memory that huge pages can cover from start to end, so that large files cost fewer page-table entries and translation misses. Small and empty files should behave exactly as they do now.

Today `FileText::open` reserves address space with a single `mmap` of exactly the file's size: private, anonymous and `MAP_NORESERVE`, so a page costs memory only once it is read into. Both `mapped_` and `size_` are set to that size by the constructor. The address comes back aligned to a normal page and no more, and the length is the file size, so neither end of the region lies on a 2 MiB boundary. Huge pages fit only between the first and last such boundary inside it. That is the whole cause: there is nothing wrong with the reading, only with where the region begins and ends.

I keep the reservation in this file and do not route it through the large-memory helper that other code now uses for pixel rasters and point vectors. `FileText` owns its mapping, records its size in `mapped_` and probably releases parts of it as the window moves, so it needs plain `mmap` memory whose length it knows. A small helper returns a place and a length. Under 2 MiB it maps exactly `size`, as before. From 2 MiB on it rounds the length up to a whole number of 2 MiB, maps 2 MiB more than that, and unmaps the unaligned slack at the front, if there is any, and whatever is left past the aligned end. When the first address is already aligned, the front trim is zero and the full extra 2 MiB goes from the tail. If the wider `mmap` fails it returns `MAP_FAILED`, which the caller already checks, with errno intact for the message.

Because the region can now be longer than the file, `mapped_` and `size_` part ways. The private constructor takes both, the empty-file path passes zero for both, and the header comment on `data_` has to say the place may be larger than the file. I still need to go through every use of `mapped_` and `size_`: the destructor's `munmap` and any step-wise release must use `mapped_`, while reads, fills and line scanning must stay bounded by `size_` and never treat the tail padding as text. The move constructor and assignment probably carry `mapped_` already, but I should confirm.

A test should open a file just under 2 MiB and check that the mapped length equals the file size. It should open one of exactly 2 MiB and one a little above, and check that `data_` is a multiple of 2 MiB, that `mapped_` is a multiple of 2 MiB no smaller than the size, and that the contents and line boundaries match the file up to `size_`. An empty file should still open with nothing mapped.